The main window and the benchmark harness each build and wire the transaction table, its database, the filter dialog, the report pipeline and the report refresh on their own, in member order. The two can drift apart, and whatever the benchmark measures may not match what the window runs. The report machinery should be assembled once and shared by both, so they stay identical. The form should still expose TransDB, Database1, FilterDlg and ppReport1 to its callers.

Today TMainForm owns Database1_, TransDB_, FilterDlg_, ppDBPipeline1_, ppReport1_ and refresh_ as separate members. Their wiring depends on declaration order, because TransDB_ takes Database1_ and refresh_ takes the controls, table, filter and report. The benchmark Round repeats all of this by hand. It sets the locale formats, builds the transaction report, hooks the pipeline to the table and sets a text measure. Every place that builds this set of objects has to get those steps right, and the window and the benchmark already differ in what they set.

I am moving that ownership into a single ReportSession member. The existing accessors (TransDB(), Database1(), FilterDlg(), ppReport1()) become thin forwards into it. That is simpler than threading references around, and it is why the form code switches from the TransDB_ and Database1_ fields to the accessor calls. The calls in FormCreate, chooseProgramDir and LoadTransactions change in this way, and so do the database menu handlers. The start-up flag also stops being a public field that FormCreate pokes. It goes behind beginStartUp, endStartUp and startingUp on the session's refresh, and refreshCount forwards to runCount. The CriteriaChanged accessors leave the form, so any caller of them still needs a look. The ppDBPipeline1 accessor goes away as well, so its users need checking.

The form still declares reportControls_ before session_, and the session probably needs those controls when it is built. That member order has to hold. The form's own session_ declaration passes no arguments, so I still need to look at how it gets them. A test should pin down three things. Initializing() reports true only during FormCreate. TransDB() and Database1() reach the same objects the session refreshes through. A refresh run through the session counts the same way refreshCount did before.